The API sand tests only check the curve formulas in isolation, through the published coefficients and wedge behaviour. Nothing checks the full p-y routine as it runs on a laid-out pile. That routine decides several things on its own: the secant modulus at each node, what happens when a layer's modulus is left at zero, input errors 1 and 2 with their report text, and the printed curve and plot output. Any of these can drift without a test noticing. Tests are wanted that pin these behaviours down on a small pile and soil profile, so regressions in the routine surface directly.

The present tests cover the API sand curve math (the published C1/C2 coefficients, sloping-ground wedge behaviour) but not the routine that builds p-y curves for a layer on a pile. That routine, which I call as Compute_PY_API_Sand and reach through Compute_PY_All_Layers, carries its own logic. It turns deflections into EsNode values, substitutes a default subgrade modulus when kLayerTop/kLayerBottom are zero, raises input errors, and writes the printed curve and plot lines. I want the new tests in the same file, in a second anonymous namespace, reusing the shared py_criterion_fixture helpers instead of building new scaffolding.

The setup is one sand layer laid out with Lay_Out_Layers({{7, 0, 360}}, 300.0). It has friction angle phi, effective unit weight 0.036 pci and k set on both ends, plus the standard test pile. The pile diameter used in the expectations is 24 in, which I take from the fixture. At node 3, depth 60 in, the shallow form gives A = 3 - 0.8*60/24 = 1 and kx = 150*60 = 9000. So with y = 0.05 the secant modulus should be pu·tanh(kx·y/pu)/y, with pu = (C1·60 + C2·24)·γ'·60. At zero deflection it should fall back to the initial slope 9000. At the ground surface EsNode should be exactly zero. That checks the node mapping and the y→0 limit together.

For the default-modulus path I set k = 0 at the top but 200 at the bottom. The routine should zero both layer values, which shows it treats the layer as defaulted and clears the partial input rather than keeping it. For γ' = 0.036 the layer counts as submerged, so the expected k is the cubic ((0.0166φ − 1.55262)φ + 58.42955)φ − 769.18353, and EsNode[3] should equal k·60. Warning 3030 should not fire at 35°. At 45° it should, because that is probably beyond the fitted range of the cubic, and warning 303 must stay silent. This keeps the two warnings apart.

For the error paths, a zero friction angle below the first point should set ErrorStatus to 101. The report should name "curve using the API sand criteria for layer 1." and the runtime message file should carry "**** Input Data Error No. 1 ****", with warning 303 counted. A ground slope of 32° on 30° sand should give 102, along with the formatted sentence naming both angles to two decimals. I capture both the report and the runtime sink so the message text is asserted, not just the status code, since users read that text.

The printed curve at 60 in should have 17 rows. The last point should sit at y = 2πA·pu/kx with p = A·pu·tanh(2π), which pins down the spacing scheme's endpoint. The report should say the curve uses the equivalent depth. The plot file should contain the "Line 7" and "Line 8(17)" headers with the API sand wording. I compute pu the same way as in the node test so the two tests share one formula.

Tolerances are 1e-6 for the derived values and 1e-9 for the exact initial slope. Exact equality is only for zeros, warning counts, error status codes and the row count. Warning counts depend on the fixture resetting state, because each test re-lays the soil. I assume Lay_Out_Layers clears Warning_Register and Run_Status, and that needs a look in the fixture.